The program's file and folder dialogs already name file types in the program's language (for example "Папка"), but the size and date columns still follow the system locale. On a machine set to the C locale a 2 KB file shows its size as "2.00 …" and its date with an English month such as "Dec". The user sees a dialog that is half in the program's language and half in the system's. Sizes and dates should read the Russian way regardless of the system, with a comma as the decimal separator and a day.month.year date.

Today `QtPrompts::chooseFile` and `chooseFolder` each build a `QFileDialog` and install `ProgramFileTypes::shared()` as its icon provider. That is what makes the type column say "Папка". The size and modified-date columns are not touched, so the dialog's `QFileSystemModel` formats them with the system locale. Under the C locale that gives "2.00" and English month names. The icon provider cannot fix this because it only answers type and icon questions.

The natural hook is a proxy model. `QFileDialog::setProxyModel` lets me sit between the file system model and the views, rewriting the display text for the size column and the date column while leaving names and sorting data alone. I'll add a small proxy class, probably named `ProgramFileDetails`, in the same GUI folder as `ProgramFileTypes`. Both dialogs need the icon provider and the proxy together, so I'll fold the two calls into one local helper, `speakTheProgramsLanguage`, and have both `chooseFile` and `chooseFolder` use it. That way the two dialogs cannot drift apart. The proxy is parented to the dialog, so it dies with it. Sorting by size or date should still work off the source values. That, and how the proxy handles rows still being populated, needs a look when I write it.

The test should pin both columns for a real file. I'll create a temporary folder holding a 2048-byte `kv.in4` and set its modification time to 14 December 2026, 10:30. Then I open the dialog with an IN4 filter and, from a zero-delay timer, find the dialog's `QFileSystemModel` and its proxy. Because the model fills in asynchronously, the test waits with `QTest::qWaitFor` until the file's row maps through the proxy. It then reads columns 1 and 3 and rejects the dialog. The size should start with "2,00 " and the date should be exactly "14.12.2026 10:30". If the row never appears, the assertion that two values were captured makes the failure clear.